The picture-drag test file does not match the project's automatic formatter output, so the format check probably flags it. The file should be reformatted so the formatter leaves it untouched, with the test's cases and expectations unchanged.

The test UriListCarriesTheExactNameBytes builds a cases array of name/uri pairs, one pair per line. The five cases are a plain ASCII path, a path with a space, one with '#' and '?', a UTF-8 name, and a non-UTF-8 byte. It loops over them, checking that fileUriList of decodeFileName(name) equals the expected percent-encoded "file://" URI with a trailing CRLF. The formatter packs short brace-initializer entries into aligned columns, two per line, when they fit the column limit. It keeps the last entry on its own line because of its trailing comment, which explains that the raw byte is carried through. The layout I have is probably what the format check objects to.

I could wrap the array in a formatter-off guard to keep one case per line. But that adds noise for a small readability gain, so I accept the formatter's column layout instead. Only whitespace changes. Every name, expected URI, the comment and the loop stay exactly the same, so the test pins down the same encoding behaviour as before. Other files that fail formatting probably need the same treatment.